The card service reads process-wide settings behind the caller's back. The "back shows front" and "random cover" switches, and the UI language used for the missing-note-type notice, all come from globals. So the service cannot be used with different settings side by side, and tests have to change global state to cover the swapped or covered views. The card view also wraps the back-link lookup in its own try/catch. Callers should pass these settings in explicitly, and reading back-links should report failures the same way other service reads do.

Today readViewCard builds a CardRenderOptions inside the service from globals::backShowsFront and globals::randomCoverMode, then hands it to CardRenderer::renderViewCard. missingNoteTypeNotice reads globals::uiLanguageCode to choose between "丢失模版" and "Not found model". Because of this the service's output depends on hidden state. The test for swapped sides sets the globals and has to reset them afterwards. The card view side reaches for AppCore::instance() to get the database and catches exceptions from backLinkCards itself.

I will have the constructor take the display options, with an empty default so existing callers and workers keep rendering with default options. The service stores them in m_display and passes them to the renderer. The language code becomes a parameter of missingNoteTypeNotice. I prefer this to having the renderer or the service look up an AppPreferences object, because the caller decides how the study screen currently stands. The card view constructs a fresh CardService for each render, so it captures the switches at render time.

For back-links I will add readBackLinkCards, which wraps backLinkCards in Operation::read with the tag "backLinkCards" and the message "数据出错". A DbError then turns into a logged failure instead of an exception. The view can take .data and gets an empty list on failure, as before. The view needs a DbService passed in, and its own callers probably need updating.

Tests should render with backShowsFront and check that the media lists are swapped. They should render with randomCoverMode and check for qv-cover-random in qfmt without anything being stored. They should call missingNoteTypeNotice with "zh" and "en", all without touching globals.